The out-of-memory sweep tests for the main program and for the CGI program each keep their own copies of the same small pieces: the phrases that name a failed allocation, the way a file's lines become one text, and the way a sweep's faults are reported after the allocation count. Those copies can drift apart silently. I want each piece defined once and shared, so both suites agree.

Today outputs_in builds each output file's text by hand: it checks fs::exists and then joins read_lines with line feeds. failure_message_at loops over a literal list of three phrases ("unexpected failure: std::bad_alloc", "failed to allocate", "unable to allocate"). The test ARunThatRunsOutOfMemoryAtAnyAllocationKeepsWhatItWroteAndSaysSo streams "of N allocations:" followed by a lambda that joins the faults. The CGI suite repeats all three: its own text_of, the same phrase list in names_failed_allocation, and the same fault lambda. If someone adds a phrase to one list and not the other, one suite would stop recognising a failure the other accepts.

I'll put the phrase list and a faults formatter in the shared sweep header next to sweep_allocations, and a file-to-text reader next to run_in and write_file, then call them from both suites and drop text_of. The one behavioural point to watch is the missing file: outputs_in guarded with fs::exists, so the shared reader must yield an empty string for an absent file. That probably holds if read_lines returns nothing for a missing path, but it still needs a look before I drop the guard. The formatted message must stay byte-for-byte the same, "of " plus the count plus " allocations:" and one fault per line. Both sweeps passing as before is the main check; a small test that the reader gives "" for a missing file would pin the edge case.